In the browser build, a phone or tablet player cannot play. Touches on the picture do nothing, the page's touch buttons never reach the game (the right mouse button among them), and there is no way to raise the touch keyboard to type a name. Touch play should work like the mouse and keys do, and name entry should use the page's text field. This matters because many visitors arrive on mobile.

Today the header that declares what the program asks of its page covers only a few things: showing the canvas picture, keeping /data in storage, full screen, the system cursor, alerts, the end of the program, the page clock and whether the page is hidden. Nothing lets the page hand the program what it gathered. The browser platform's SampleInput reads only BrowserInput, and SetInputContext ignores its argument. I'll add a pull-style call, NextPageEvent, that returns the oldest waiting item or nothing. A PageEvent carries a kind (finger down, moved or up, fingers cancelled, key down or up, field text), a finger number, x and y in CSS pixels, and a UTF-8 string holding either the key code or the field's whole text. Polling fits the frame-paced loop better than having JavaScript call into C++. The finger, key and field events go to a touch layer that feeds the shared hands, with game pads alongside them. ShowNameInField and EndNameField tell the page when to hold the typed name, so a tap can open the keyboard, and when to let go.

There are edge cases at the boundary. The kind comes back counted from 1, with 0 meaning nothing waits, and any out-of-range value must give nullopt. Pointer ids are arbitrary browser numbers, so a non-finite id or one outside an int's range becomes 0. Text is copied through a 1024-byte buffer. The limit passed to the page is clamped to 4096. NaN coordinates must map to the picture's first pixel in PicturePixelAt. Tests should pin that NaN mapping, a zero or NaN size falling back to the centre, and the kind numbering matching the page's string list.